Panoramic correction writes PC_<name> into the chosen folder. If that name already leads to the input image, through a symbolic link or a hard link, the user is asked whether to replace it, and saying yes destroys the image being corrected. The correction should refuse such an output with "The output file is one of the input files", naming both paths, before any replace question. When the corrected image cannot be written, for example because the file is read-only or the disk is full, the error should also give the system's reason and leave no partial file behind.

Today ApplyPanoramicCorrection takes the input path, its display name and an output folder, and builds the output as PC_ plus the name inside that folder. The existing ExistingOutputAsksFirst test shows that an existing output brings up a replace question. Nothing compares the output with the input, though. A symlink or hard link at out/PC_N1D.tif pointing back at N1D.tif looks like an ordinary earlier result, and a Yes makes the write land on the input itself.

A path-string comparison cannot catch this. The hard link has a different path, and the symlink has a different path that only resolves to the input. The check has to ask whether the two names refer to the same file, which is what std::filesystem::equivalent does. It only applies when the output already exists, because a missing output cannot be the input. It also has to run before the replace question, since that question is exactly what would invite the overwrite. The same rule is wanted for the SAR stacking dialog, the disc and level 1-B import, and the ocean runs. So I'd rather share one check and one message format than write something just for this task. The message starts with "The output file is one of the input files", and its detail reads "Output: <output>\nInput: <input>" using the paths as the task knows them.

The second gap is the error text. "Error writing the output file <path>" alone does not tell the user why. I want the detail to carry the reason. When the existing output is read-only, the detail should be "the destination is read-only", and the old contents must survive even after the user has answered Yes to replacing. When a file size limit cuts the write short, the detail should be the system's "File too large", and the output folder must end up empty, with no truncated TIFF left in it. The whole write path probably needs a look so that it can pass the reason up instead of only a success flag.

There are edge cases to pin down. The input must stay byte for byte unchanged. Exactly one message should appear in the refusal case, which shows that no replace question was asked. Only the planted link should remain in the out folder. Both link kinds should run through the same loop, with the old output removed between cases.

The tests will assert the message prefix, the exact detail, the untouched input and the directory contents for both links. For the write failures they will assert the message, the reason text, that the read-only file still reads "kept", and that the full folder is empty. The scene object is reused across the two failures, so a failed first run must not leave state that disturbs the second.